The autosave test depends on real time. It shortens the autosave delay to 30 ms, then runs the main queue for fixed real-time slices and polls up to two seconds for the save. On a slow or busy machine this is flaky, and it wastes time. I want the test to check autosave behaviour without waiting on the clock. It should show that the pending autosave uses the configured delay and fires only once, that a later edit replaces the earlier pending autosave, and that nothing is left pending after the save.

Today the test calls NSDocument::setAutosaveDelay(30ms) and then MainQueue::runUntil twice, for 15ms and 20ms. That is meant to show that the second edit restarts the delay and that the file still holds "a". It then polls for up to 2000ms until the document is no longer edited. The two fixed waits rely on scheduling jitter staying below a few milliseconds. A slow runner can let the first timer fire early, or stall the queue, and either one breaks the test for reasons unrelated to the document logic.

The document probably already holds its pending autosave as a Timer. I would rather expose it read-only through an autosaveTimer() accessor, commented as something tests fire by hand, than put an injectable clock into MainQueue. With the accessor the test can check structure instead of timing. There is no timer before any edit. After the first edit there is a timer with timeInterval() equal to NSDocument::autosaveDelay(), and repeats() is false. After the second edit there is a different timer, the first one is invalid and the new one is valid. That is how "the delay counts from the last change" can be checked without a clock. The delay stays at its default, which the header describes as 15 seconds unless changed, so nothing fires on its own during the test.

The document side needs a look. It has to invalidate the old timer when it reschedules, and it has to reset the member to null once the save succeeds. The test pins both down: after last->fire() the document is not edited, the file holds "abc", nothing was asked, and autosaveTimer() is null again. Since MainQueue is no longer used in this test, the include changes to foundation/Timer.hpp.